Validating coordinates builds a descriptive name string, like "data row 3 column 0" or "centre j column c…", for every coordinate checked, even though that name appears only in the error message. On large inputs that costs one throwaway string per coordinate. The name should be built only when a coordinate actually fails.

Right now check_coordinate takes a const std::string& and returns early when coordinate_angle(v) is finite. So every caller concatenates its label before the call. In fit that means one label per data row and column, and in kmeans_fit's check_centres one per centre and column, even though almost none of them ever throw. I want the label passed as a callable instead. check_coordinate becomes a header template that runs the cheap isfinite test inline and calls what() only on failure. It then hands off to an out-of-line [[noreturn]] coordinate_error that formats v and throws ValueError. The header needs <cmath>.

I considered taking const char* prefixes plus indices, but the labels vary in shape (centre labels carry a `how` suffix), so a lambda keeps each caller's wording as it is. Every caller has to switch to a lambda, including coordinate_of with its fixed "coordinate". A test should check that a non-finite or overflowing coordinate still produces the same message text naming the row or centre and column. It should also check that finite input passes.